The design tree's Insert command only adds an item under the selected one, so adding an item at the same level right after the selected one takes extra steps. I want an "Insert Below" command (Shift+Insert, in the menu and the tree's context actions) that puts a new sibling directly after the selected item, selects it, brings it into view and opens its caption for typing. Also, Insert, Delete, Move Up and Move Down mark the document changed before doing anything, so a command that does nothing still leaves a false "unsaved changes" state.

Today Insert1Click calls document_->MarkModified() first and only then checks the selection and calls InsertNewItem. That call returns kNoNode when no item may go below a sub item. Delete1Click, MoveUp1Click and MoveDown1Click mark the document the same way, before they know whether anything changes. A refused insert or a move at the end of a list therefore still flags the document as modified. That matters more now that SavePrompt decides by Modified(). I am dropping these up-front calls. This probably relies on the document's own operations marking the change when they make one, and I still need to check that in InsertNewItem, InsertNewItemAfter, the delete path and MoveNodeUp/MoveNodeDown.

For Insert Below, I pull the tail of Insert1Click into a shared EditNewItem(node). It does nothing for kNoNode. Otherwise it selects the node if it is not already selected, updates the item commands, arranges the tabs, scrolls the tree to the node and opens its caption editor. InsertNewItem selects what it creates, but I should not assume InsertNewItemAfter does, so the selection check is cheap insurance. The scroll matters because a sibling added after a long expanded branch can land off screen, and editing an invisible row is confusing. Sharing one routine keeps both commands behaving the same and avoids copying the edit setup.

InsertBelow1 and InsertBelow2 are enabled exactly when an item is selected (isItem). The root has no siblings, so the command stays off there. The actions need declaring, building with Shift+Insert, and connecting like the others.

Tests should pin down several cases. Insert Below places a sibling immediately after the selected item, selects it and leaves its caption in edit. The command is disabled on the root. An insert or move that cannot act leaves Modified() false.